Numeric fields in DBF tables are stuck at the width and decimals they were first given. Older tables hold numeric fields too narrow for today's amounts or quantities, and the only option today is to rebuild the table by hand. We need to widen numeric fields, or change their decimals, in place. Every record, including deleted ones, must be kept, along with every value and the other fields' bytes. A value that would be cut or rounded must refuse the whole change and leave the file untouched.

Today the engine can resize only character fields, through changeCharWidth. That rewrites the whole file and replaces it in one rename, and it needs the table free on every workstation. Numeric fields have no such path. They can't just be copied with a memcpy clipped to the shorter length, because a number is right-aligned text with a point. Its digits must be re-placed under the new decimals. I'll add changeNumericWidth, which takes a list of field sizes so that several fields change in one rewrite. It reuses the same rewrite-and-rename machinery and the same exclusive and alone scopes, and it is refused inside a transaction. A small refit routine does the text work. It moves the point, drops trailing zeros past the new decimals and left zeros of the whole part, and never rounds. If a value loses digits, the call throws and names the record and value. Blank fields stay blank, and non-numeric text such as overflow stars is kept right-aligned. A negative zero becomes plain zero.

Edge cases to cover: an unknown field or a non-numeric field throws. A field listed twice needs handling. A field already at its size is skipped, and if nothing changes the file isn't rewritten. In the header comment I'll spell out that a crash before the rename leaves the old table and one after it leaves the new one whole. Tests should pin down that deleted records survive, that the other fields' bytes are identical, and that another engine sees the new values. A refusal because the table is held elsewhere or because a value doesn't fit must leave the file byte for byte. A write that fails mid-way, for example under a file-size limit, must leave the table as it was with no leftover file.